Deleting a journal entry goes through one free helper in the journal query code. That helper takes a boolean that tells it whether the row is half of a transfer, and the journal list and the running-totals tests both call it. The rule for deleting a transfer is that removing either leg removes its pair, and that rule lives apart from the transfer logic it belongs to. I want deletion to be an operation of the movement itself and of the transfer itself, with the same behaviour as now. Its tests should sit with the other transfer tests.

Today deleteMovement(db, id, giroConto) does two unrelated things. When the flag is false, it runs a single DELETE by ID. When it is true, it opens a store::Transaction, reads ID_giro_conto for the row, and, only if that link is positive, deletes every row that shares the link. The caller has to know which branch it wants and say so with the boolean. In TFElencoContalibro::DeleteMov it passes mov.giroConto. That flag is the real decision, and it belongs with the types that already own saving and updating: Movement and Transfer.

So I am splitting it. Movement::remove(db, id) is the plain delete. Transfer::remove(db, movementId) keeps the transaction, the link lookup and the guard on the link being greater than zero. I am not adding a general remove that checks the link itself. The grid already knows whether the row is a transfer, and the old function never guessed either. Keeping the two calls separate keeps the behaviour identical. The edge cases stay as they are. A leg whose link has been set to 0 deletes nothing and returns 0. A row that is already gone returns 0. DeleteMov relies on that 0 to tell the user that another program got there first. Transfer::remove returns the count from the DELETE, so it is 2 for a normal pair.

Other call sites change too. DeleteMov picks Transfer::remove or Movement::remove from transfer. The running-totals test calls Transfer::remove on gone.first and needs the Transfer header. The JournalQuery test that used the Journal fixture goes away, and its ground moves into the transfer tests.

The new test uses JournalArchive from JournalFixture. For each leg in turn it builds two transfers, removes one of them by that leg, and checks that 2 rows are reported. It checks that both rows of that transfer are gone while the other transfer's two rows remain. It also unlinks one leg and confirms that nothing is removed and both rows stay. Then it removes a plain movement next to a kept one, expects 1, and repeats the removal to get 0. The rows are built with partial aggregates, so the file silences -Wmissing-field-initializers.